The comments in the hesabdari cover-letter test read like a transcript of the form. They spell out the command number, the literal default strings and every step in detail, and they wrap over several lines. They should be short summaries so the test stays easy to read and doesn't go stale when a detail changes.

The file header currently runs three lines. It restates the purchases-register command N7, the two input boxes, their defaults, the copied columns, the grouped amounts and the previewed page being read back. The comment on defaultsAnswersAndMapping does much the same over three lines, quoting the default text "بپيوست صورتجلسه" and "today" verbatim. Those literals already live in the assertions, so repeating them in prose gives two places to update whenever a default changes. The command number is also a detail the test code, not the comment, is the place for.

I'll cut the header to one line: the cover letter for the current row, plus its boxes, columns and printed page. The slot comment also becomes one line listing what is checked: the defaults, the site and vendor on each other's lines, grouped amounts, typed answers and the no-current-row case. This touches comments only. The test body and the includes stay as they are, so nothing new needs testing; the suite should just pass unchanged.